The simulated mixer used by the firmware tests cannot yet play out two ways a firmware run ends without finishing. First, a board can be made to fail forever or exactly once, but not a set number of times and then succeed. That makes it awkward to check that a board is tried at most three times in a run. Second, there is no way to make the mixer go quiet partway through a run, after a given number of replies, and then deliver those withheld replies late. Both are needed to test that a run stops cleanly and that late answers change nothing.

Today each entry in failures_ holds an atBlock and a bool once. failBoard stores once as false, so the failure lasts forever. failBoardOnce stores true, and failsAt erases the entry the first time it matches. I want the board to fail for a chosen number of tries and then go through, so the bool becomes an int count, with -1 meaning every try. failsAt counts down only when the count is positive and erases the entry when it reaches zero, so a count of -1 keeps failing. failBoardOnce stays as a thin wrapper around the counted form with one try, so its existing callers behave as before. A failure only matches when atBlock equals the block asked for, so a try that fails somewhere else uses up nothing.

Going silent is a different matter. setSilent drops every reply from the start, but the new test needs the mixer to answer a known number of frames first: board 0's ready and block acknowledgements, then board 1's ready and first block. A countdown in reply() does this. While repliesBeforeHold_ is positive it is decremented and the frame goes out as usual. Once it reaches zero, frames are appended to held_ and not sent. A negative value never holds anything, and that is the default. The check sits after the silent_ test and before the garbage injection, so held bytes are the clean frame. takeHeldReplies hands them over with std::exchange and leaves the counter at zero, so holding continues, which matches the header comment.

Tests should pin down three things. A board that always fails is tried three times and then the run stops. A mixer that falls silent after six replies makes the run end as failed once the reply timeout has passed, without a retry. Held replies that are fed back late send no further frames to the mixer and post no messages to the bus.